Favourite teams are stored by the service's team id, but that id is unique only within a league. Team 2 is Boston's basketball team and also Buffalo's football team. Starring one team therefore stars every team that shares its id, and the favourites list merges those teams into one row. Each team should get its own row and be starred on its own. Favourites saved in the old form must keep working.

Today sortedTeams keys its map by team.id, so teams from different leagues that share an id collapse into a single entry. The favourite checks call favorites.contains(team.id), and toggleFavorite adds or removes the bare id. The fix is a key that includes the league, "<league id>:<team id>", exposed as Team::leagueTeamId(). Every membership check goes through one helper, namesTeam, so the sort, the view's m_shownFavorites and involvesTeam all agree. I keep accepting plain ids because stored preferences already hold them. A plain id means "that id in every league", which is what the user effectively had before.

Toggling needs care. Starring now inserts the league team id. Unstarring removes that id, and also the legacy plain id if one is stored. If a plain id is removed, I re-add the league ids of the other listed teams that share the id, so unstarring the Celtics does not silently unstar the Bills. For that, toggleFavorite takes the team and the sorted list, and the row's click lambda captures the whole Team.

Tests should click real rows against the recorded NFL/NBA/MLB/NHL scoreboards. They should check that the Boston Celtics, Buffalo Bills and Boston Red Sox each appear, and that clicking the Celtics stars only them and stores "nba:2".